A script line that saves a waveform variable to a file passes the script check, even though no writer accepts a script waveform. The save always fails, but only when the run reaches that line. The check should reject such a line up front, and the run should give the same reason when it fails there.

CheckFunction links each function task to the task after it. It sets task.pInstructionAddress to that task and copies the parent address across, then returns true without looking at what the function does. A FunctionSave whose parent is a Variable task of type Waveform can never succeed, because no writer takes a script waveform. The script loads without complaint and fails partway through. I add a test here: if the linked task is FunctionSave and its parent is a Variable of type Waveform, I set sError and return false. I do not add a second check in the run, because the run already reports the failure, and a task list built without the check has to keep working.

The refusal text should match what the run posts, so I take it from a shared helper, WaveformSaveRefusal, in the save code. That helper adds the ScriptSaveUnsupported reason to the write-failure text. The run's failure then carries the same reason. The existing test has to build the waveform variable by hand, because the check now refuses the save line of a variable declared by a literal "waveform w" line before the run. The test should pin down the full error, reason included.